The query text a user runs in the database browser is executed as written, so a plain SELECT over a large table, such as a scan with 100,000 hits, fetches every row at once. The browser should fetch such results a page at a time. Statements that cannot safely take their own limit must keep running exactly as typed.

To page a result, I need to know where a "LIMIT offset, count" can go in the user's text and when it must not go at all. Appending to the raw string is wrong. Trailing blanks and line breaks, a closing semicolon and a trailing "--" comment all have to stay after the insertion point, and a LIMIT inside a subquery or inside a quoted string must not count as the statement's own. I plan a small tokenizing helper, LimitPosition, next to SplitStatements and the other SQL text helpers. It returns the end of the last significant token, or -1. A regex on "LIMIT" would trip over literals and parentheses, so I tokenize instead, skipping strings and comments and tracking nesting depth.

It returns -1 for anything that is not one plain SELECT: UPDATE, UNION, two statements, or empty text. It also returns -1 when a top-level LIMIT, FOR UPDATE, LOCK IN SHARE MODE, INTO or PROCEDURE is already there, because adding a limit would change what the statement does or make it invalid. The tests should pin the exact offsets for trailing whitespace, the semicolon, the comment, the nested LIMIT and the quoted LIMIT, and -1 for each refusal. The caller that runs the grid's text probably still needs a look to use this.